The set-up wizard can load the instance list from a file, but loading it from a network address is not tested. That path currently runs through Qt's network stack with its own proxy handling, not through the station's usual HTTP settings. The download should follow the station's normal HTTP route, using its proxy and timeouts. An oversized list, over 4 MiB, should be refused with a clear message that says it is larger than the limit. An HTTP error such as a 404 should be reported back. A test should prove all three outcomes.

Right now BaixaLista builds a QNetworkAccessManager and sets a proxy from ProxyServer when ProxyNeed is 1. It applies a transfer timeout and runs a QEventLoop until the reply finishes. When downloadProgress goes past TamanhoMaximoLista it aborts the reply. The caller then gets only the reply's errorString, so an oversized list looks like any other network failure. Apart from its timeout, which it reads through ReadHttpTimeOuts, none of this shares code with the station's libcurl path, which already owns the proxy setup, the SSL checks and the timeouts read by ReadHttpTimeOuts.

I'll route the download through BaixaHttp with StationEndpoint(endereco, config) and TamanhoMaximoLista, and change the constant to size_t. Then I branch on the result. For the too-large case I write my own message, "a lista é maior que o limite de N bytes". Any other non-Ok result passes resposta.Erro through. On success I copy Corpo into xml. This lets me drop the Qt network includes and the separate proxy helper. I'd rather not keep patching the Qt loop, because it would stay a second HTTP stack with its own idea of proxy and timeouts.

The test in the wizard service suite should start a local httplib server on a free port on 127.0.0.1, run it in a thread, and stop and join it at the end. It should cover three cases. A good list must come back containing "Centro". A missing path must fail with "HTTP 404" in the error, and I still need to check that BaixaHttp puts exactly that text in Erro. A body of 4 MiB plus one byte must fail with "maior que o limite", which is the boundary just over the limit. The test targets LeFonteInstancias, so it also checks that URLs are sent to the network path.